The call journal puts every call at the start of its line. When the dialogs library calls the controller library while handling one of its own exports, those calls can't be told apart from the program's own calls. Calls made on behalf of an export should be recognisably nested beneath it, and the program's direct calls should stay unindented.

Right now Line starts its text with the bare function name. A ZqOpen issued by the dialogs library inside ZQDLG_ListControllers reads exactly like a ZqOpen issued by the program. My plan is to prefix each line with two blanks per nesting level and to raise the level for as long as an exported dialogs call runs. A static counter won't work: each library has its own copy of the journal code, so a counter in one is invisible to the other. I'll keep the depth in a process environment variable, clamp it between 0 and 8, and clear it when it falls to zero. The guard should only act when journaling is enabled, and it has to be created after the export's own Line so the export line itself stays unindented.

Existing tests that match exact line text will now see indented inner calls. The Setters helper needs to strip leading blanks, and the auto-initialize test needs to drop indented lines. The new test should pin down three things: the export at column zero, its inner ZqOpen indented, and a later direct open back at the start of the line.